The shared docstring macros for the xxh3 one-shot functions in the xxhash bindings have their line-continuation backslashes at uneven columns. This is probably what the project's formatter would flag, and it makes the block harder to read and edit. Please line them up cleanly without changing any text that Python users see in the docstrings.

XXH3_ONE_SHOT_INPUT_TEXT and XXH3_ONE_SHOT_RAISES_TEXT are multi-line macros that build docstring text from adjacent string literals. Each line except the last ends in a backslash. Right now those backslashes sit at ragged columns, with some lines pushed further right than others. That probably happened because string contents were edited after the padding was set. This is purely a layout problem: the concatenated strings are correct. I want each macro's backslashes aligned to a single column, which should be what the formatter produces. The simplest way to get there is to run the formatter over the file rather than pad by hand, so the result matches whatever the formatting check enforces. Each macro should then align to its own longest line that ends in a backslash, independently of the other.

The edge cases are all about not changing meaning. The last line of each macro carries no backslash and must stay that way. Every literal, including the trailing "\n\n" sequences and the seed and OverflowError wording, must stay byte-for-byte identical. No code change is needed anywhere else. Existing tests that check the xxh3 docstrings, if there are any, should still pass untouched, and the formatting check should come back clean for this file.